The Alarm Warning page of the client options dialog does not behave the way operators expect. When the saved settings mark flash or sound as service-affecting, the page puts up a message about SA flash and sound not being offered, which nobody asked for. The page should open silently and simply show SA as no flash. The wave file field quietly trims surrounding spaces when checking, playing and saving, so what is stored can differ from what was typed; the name should be used exactly as entered. Browse should also assume the .wav extension when none is given.

Today `OnInitDialog` sets `serviceAffecting_` when either `settings.flash.serviceAffecting` or `settings.beep.serviceAffecting` is true. `InitData` then finds the parent `CATabDialog` and calls `ShowPageInfoTextById` with `kStrServiceAffectingNotOffered`, so the dialog's message line carries that note as soon as it appears. The page already shows SA as no flash through the level mapping, and that stays. Only the announcement goes. I'll drop the flag and the whole `InitData` override. The header still declares both, so it has to change too. If no one else uses `kStrServiceAffectingNotOffered`, that string can probably go as well, but I need to check. The end-to-end test should now expect the message line to be empty while the no-flash radio is still checked.

The wave file path is trimmed in three places: `CheckPlayButton`, `OnPlay` and `Save`, which writes `waveFile_.trimmed()` into `settings.beepFile`. Trimming in only one or two of them would let the Play button's state disagree with what gets played or saved. So I'll take the text as it stands in all three. One edge case is a field holding only spaces. Its file name is not empty, so `CheckPlayButton` tries to open it, the open fails, and Play stays disabled. That is acceptable. The same spaces are saved to `beepFile` exactly as typed, which is the point of the change.

For Browse, the chooser request already has a file name, a filter of Waveform Files (*.wav) plus All Files, and a parent. I'll also give it a default suffix of "wav", so a name typed without an extension comes back as a .wav file. The map setting dialog's Browse gets the same treatment with "jpg". Keeping the suffix on the request, rather than appending ".wav" myself after `ChooseFile` returns, leaves the decision to the chooser. That way a name that already has another extension, or one picked under All Files, is probably not changed. Cancel still leaves the field as it is, and `CheckPlayButton` runs either way.

The tests should pin down three things. The message line is empty on open when the settings are service-affecting. The recorded chooser request carries "wav" as its default suffix. A wave name with surrounding spaces is saved unchanged.